In the waypoint edit dialog, typing into the R# (radius) field wipes out anything already typed but not yet saved in the other fields, such as the description. Editing R# should keep the other fields as typed and still update the model's radius and the preview.

Right now the `textEdited` handler on `radius_` calls `model_.SetRadius(Bytes(text))` and then `showFields()`. `showFields()` probably refills every widget from the model, and the preview with them. So a description typed into WPdesc that has not reached the model yet is overwritten with the old value. The radius handler only pushes its own value into the model before redisplaying, and that is the cause.

I could have each field write itself into the model as it is edited. That would spread the fix over many handlers. Instead I make the radius handler call `readFields()` first, which probably gathers every field as typed so far, including the new R#, and then call `showFields()` so the preview still follows R#. The lambda no longer needs the text argument. I still need to check that `readFields()` sets Radius the same way `SetRadius` did, and whether other handlers that call `showFields()` have the same problem. The test should set WPdesc to some text, clear the radius field and type into it, then check that the description is unchanged and that `model.fields.Radius` holds the typed value.